When the interface is switched to German or Russian, the text built around numbers stays wrong. The postpone button, the hourly alarm's minutes label and the regular alarm's unit list use one fixed word whatever the number, so they read badly in languages with several plural forms. The alarm editor's dates and weekday names also follow the system locale, not the chosen language. The language chooser lists file names such as "German" instead of "Deutsch", and its "Automatic" entry is never translated. Each of these should follow the selected language.

The phrase keys in this namespace cover templates such as lng_Quick_Reminder_In and lng_Remove_Server, each listed in the optional phrase table with a kind and a placeholder count. Nothing yet holds the plural word forms for the hourly minutes, the regular alarm's seconds through weeks, or the popup's minute, hour and day delays. There is also no key for the "After %1" postpone text, for the "forms holding %1" of the import dialog, or for the clock's uptime and memory lines. On the language side, the chooser fills with the raw entries of s.Languages, so users see file names. The first entry is the constant kAutomaticLanguage, which no translation reaches.

I am adding the keys here with comments saying what each placeholder holds. Every new entry goes into the optional table, with PhraseKind::WordForms for the forms and Template for the rest, and Clock_Up_Days takes two placeholders. Because the entries are optional, a file that leaves them out falls back to English, so existing translations need no edits. The name helper reads lng_Language_Name from each file and falls back to the file's base name. "Automatic" goes through phraseOr with the constant as its fallback and has to be refreshed on languageApplied. Dates and weekday names probably need their locale applied from lng_sPluralLanguage when a file loads.

Tests should switch German, Russian and English in turn and check "In 2 Tagen" / "Через 2 дня", the one-minute hourly label, the units list at 21, the formatted date and "Mo."/"пн". English dates vary with the system, so that check is skipped for English. The options tests should expect "Deutsch" and a translated "Automatic".